The pose overlay's conversion from a point in the pose session's runtime scene to client pixels lives only inside the pose drawing routine. Other view code, such as cursor and hit logic, needs the same mapping. It should be one shared, declared helper so callers don't copy it.

Today DrawPoseSession builds a local lambda, toClient. It asks the pose session to map a runtime point to canvas space with RuntimeToCanvas and fails if that call fails, meaning the posed object is gone. Otherwise it scales by the zoom z and offsets by (ox, oy). Nothing outside the drawing code can reach that lambda. Any other code that wants a runtime point on screen would have to rewrite the same three steps and could drift from what is drawn.

I'll move the mapping into a free function, RuntimeToScreen, declared in this header next to DrawPoseSession. It takes the same pose, scene, zoom and origin parameters that DrawPoseSession already gets, plus the point and an out parameter. It returns false when the object is gone. I'll keep toClient as a thin wrapper so the drawing code doesn't change.

A test should check two things. A point maps to c·z plus the origin. The helper returns false, and leaves the drawing path untouched, when RuntimeToCanvas fails.